In the report tests, the steps that group a detail band's rows by a field are written out in full twice: once in the list-building helper, and again in the test that checks the detail band's link. Both copies create a "GH" group header and a "GF" group footer and wire them to the detail band and the source field. Any change to how a grouped report is set up has to be made in both places, and the copies can drift apart. Tests should be able to ask the test form for grouping in a single step, with the same behaviour as now.

Today buildList and the link test each build a group header band "gh" (height 20, label "GH") and a group footer band "gf" (height 20, label "GF"). Each then creates a TAlDetailLink owned by the form's window, sets its GroupHeader, GroupFooter and DataSource, and calls setGroupBand on the detail band. The two copies are almost identical. The only difference is what they keep afterwards: the link test needs the link pointer so it can compare it with detail->Link(), and buildList throws it away. That near-sameness is the reason to lift the sequence into one place.

The Form struct already has small builders, band, label and control, and each returns the thing it creates. So the natural home is another Form member, groupBy(detail, source), that returns the TAlDetailLink*. I prefer this to a free function taking a Form&, because it sits beside the other builders and reads the same way at the call site. Returning the link keeps the link test's QCOMPARE working, and buildList can ignore the return value. The band names, heights and label texts have to stay exactly as they are, because buildList's output feeds tests that compare rendered pages. Any change to the header or footer would shift page content or page counts. The order matters too: both bands are created first, then the link is wired, then setGroupBand is called.

No new test is needed, since this only moves code. The existing link test still checks that detail->Link() equals the returned link and that grouping on "a", "a", "b" behaves as before. The list-based tests check that rendered output does not change.